The "Median Filter" item in the processing menu does nothing yet, so users have no way to remove isolated noisy samples. It should ask for a radius from 1 to 3 and a power from 0.1 to 1.0. A sample should change to its window's median only when it differs from that median by more than the window's range scaled by the power. The image border and a labelled image's band must stay as they are. The step must be undoable and logged in the history with its radius and power, like the unsharp mask.

The filters file has the unsharp mask, and I can follow its pattern. It takes a wait cursor and saves undo, opens a progress box with its own caption, and works from the image frame into the work frame. It reports progress per row, copies the result back, then closes progress and repaints. The median command is probably the next one listed in the built set, so I am adding the filter, its history text, a dialog, and the command binding together.

The filter is conditional, not a plain median. For each window of side 2r+1 I collect the samples and track the highest and lowest, starting the lowest at 65,000. That start value caps the minimum, so in a window brighter than 65,000 everywhere the range is measured from 65,000. I keep that behaviour on purpose and the tests should pin it. The limit is (highest − lowest) × power × 0.1, truncated to an integer. The sample takes the median only when the limit is strictly less than the absolute difference. I use nth_element at n/2 instead of a full sort. The window count is odd, so that index is the true middle, and equal samples land there correctly. A fixed array of 49 covers radius 3.

Every window reads from the unchanged input and writes to the output, so replacements never feed into a neighbour's window. The output starts as a copy of the input, so the first and last r rows and columns keep their values for free. For a labelled image the loop also starts 10 rows lower. Power comes in tenths, so the dialog needs its own power text showing one decimal, and the history line uses the same format. The dialog's help text gives the 1–3 and 0.1–1 ranges.

The tests should put a bright square on a flat ground and probe points inside, on edges, and outside. They should cover the power thresholds either side of the range (6, 9, 10), the near-65,535 cap case, radii 1 to 3, and ties in a plus shape. They should also check that the border samples survive, and that the progress caption reads "MEDIAN FILTER PROGRESS" and is closed afterwards.